The Species struct carries a `state` field that readSpecies fills in from "(s)", "(l)" or "(g)", but nothing reads it. The parser should still accept and strip those suffixes, without keeping data that no caller uses. This keeps the structure lean and easier to follow.

Right now readSpecies checks the last parenthesised group of the remaining text. If the inside is "s", "l" or "g", it copies that letter into `Species::state` and trims the group off `rest`. Otherwise, if the inside ends in '+' or '-', it reads the group as a charge. As far as I can tell, `state` is only ever written and never read, so it is dead weight. I will drop the field and the assignment. The branch itself stays, because the suffix still has to be recognised and removed before the formula is parsed. I should grep the rest of the project for any `.state` uses before removing it; I expect to find none. While I am in that code, I will make the charge `valid` flag const, since it is never reassigned.

Dropping the field does not change how a species is parsed. A test should check that something like "H2O(l)" still parses to formula "H2O" with charge 0 and no fault. It should also check that a charge group such as "(3+)" still sets charge 3, and that "(5+)" is still reported as a bad charge.